The tuning table, and the functions that build it, find the nearest instrument key and move the centre, all live in process-wide state behind an engine lock. Only one engine can exist per process, and every test must reset shared records before and after it runs so that it does not leak into the next one. The tuning code should instead belong to an engine object: each engine owns its own table, settings, scale, mapping and centre. Two engines must then be able to coexist without touching each other, and the computed keys, bends and groups must stay exactly as they are.

Today this file defines a global tuningTable and a set of free functions: buildInstrumentFrequencies, findNearestKey, buildTuningTable and moveCentre, plus helpers such as bendUnitsPerOctave, tuningFor, writeKey and the octave, linear and mapped build modes. Most carry NEEDS_ENGINE_LOCK because they read globals like settings, scale, keyboardMapping, currentPitch and currentCentre. The header declares the table extern with GUARDED_BY_ENGINE_LOCK and documents the public functions. Nothing can be instantiated twice, which is the root of the shared-state problem.

I am making all of these members of Engine and dropping the global table along with its lock annotations. The engine header probably becomes the place for the declarations and for the doc comments now removed from the tuning header: the nearest-key tie rule, the fallback to 60, the refusal of scales whose degrees lie outside 1..127, and moveCentre's refusal cases. The file includes engine/engine.h so the member definitions compile. The helpers that only read state become const members: bendUnitsPerOctave, tuningFor, findNearestKey, scanNearestKey, intervalToKey and mappedIntervalToKey. Pure helpers that touch no state, bendFor and isAscending, stay in the anonymous namespace, as do NoQualifyingRatio and FallbackKey. Because member definitions cannot sit inside an anonymous namespace, I split that namespace into pieces around them instead of reordering the whole file.

The private Tuning struct appears in the return type of tuningFor, which is now a member function declared in a header. So it has to become visible there. I move it into the tuning header as KeyTuning, with the same two fields, key and bend, and a one-line comment. All local uses in the octave, linear and mapped builders switch to that name.

buildTuningTable currently picks between the two mapped builders with a ternary that yields a function and then calls it. That does not carry over cleanly to member functions: it would need pointer-to-member syntax and this->*, which reads worse than the original. I am replacing it with a plain if / else-if chain: mapped with an octave period, mapped, octave period, otherwise linear. The branch order and conditions keep the same selection as before, so there is no behavioural change.

The lock annotations are gone rather than ported, on the assumption that the engine object now carries its own discipline. Whether callers elsewhere still take a lock around these calls needs a look. Every other caller of these functions, and every reader of tuningTable, must go through an engine instance. That includes the MIDI handling and sysex paths that call moveCentre or buildTuningTable. The test fixture follows suit: EngineTest owns an Engine and a RecordingOutput, SetUp works on engine members, and resetEngineRecords takes the engine it resets. TearDown becomes unnecessary because each test gets a fresh engine.

The tuning tests should show that the move is purely structural. The instrument frequencies should follow the reference, with 440 at key 69 and 884 at 69 after re-anchoring 442 on key 57. The default scale should still play every key unbent, with the same bend groups. The just-interval bends should still give the worked values, 8272, 7632 and 6916 at range 2, and so on, through engine.buildTuningTable. A helper like soundedFrequency needs the engine passed in. Running two engines side by side with different settings would also show that they no longer share a table.